The `mods list` output shows each Modrinth entry's title and file name, but not which version is installed. Players need to see the installed version without parsing file names, especially now that update messages name versions and a beta can be picked on purpose. The wanted outcome is that each listed entry from a source ends with its version in parentheses.

Today the list line is four columns, the first three of them padded: the folder, the source, the title and the file name. Local files such as handmade.jar have no recorded version, so their line should stay as it is. Entries installed from Modrinth already carry a version in their content record: the install tests read `rec->version`, and update messages now quote strings such as "0.92.2+1.20.1". So the list only needs to print that version after the file name, as two spaces and then the version in parentheses. The rule I will apply is to append the suffix only when the version is non-empty, not to print empty parentheses for every entry. This keeps local and modpack entries unchanged.

The version text shown is the record's version string, which is not always the same as the part of the file name. Sodium's version is "mc1.20.1-0.5.3", while its file name also carries "+build.16". After an update in the fake network, the version may be just "2". For that reason I read the stored field and do not parse the file name. I still need to check whether beta channels should be marked in the list the way the messages mark them with "(бета)". For now the test pins down only the plain version. The CLI test asserts the exact lines for Fabric API and Sodium, and that the local line keeps no suffix.